The ten-cycle test that enters and leaves the sample 70s level is hard to read and hard to diagnose. Closely related facts are spread across many separate expectations, and the heap-growth check sits inside branching on the cycle number. When teardown goes wrong, the output splits the story across several failure lines. I want the same checks grouped so that one failure shows the whole state together: the counts after entering, everything that must be back to zero or its starting value after leaving, and the heap bound on the last cycle. The test must still check exactly what it checks today.

Each of the ten cycles checks several things. After entering, it checks that the `connected` and `lost` counters each rose by one. After leaving, it checks that the sequence count and the second family member's `m_Playing` are zero, using a `std::vector<u32>` comparison. It then checks the sequence-ended event count, the camera sequencer's set and the audio manager's sequence manager in separate expectations. Finally it checks that `connected` and `lost` are back to their starting values. The heap check records `heapSettled` at cycle 2 and compares against it inside an `if (cycle == 9)` block.

These facts belong together. If teardown leaks a connection, the reader wants to see whether the sequences and ended events were also left behind. I will fold the two counters after entering into one `std::make_pair` comparison. I will also widen the post-leave vector to five values: sequence count, `m_Playing`, ended-event count, connected and lost. The current vector is `u32`, but the event `Count()` values are compared against unsigned literals and are probably `size_t`. Putting them in a braced `u32` list would be a narrowing error, so the vector becomes `std::vector<size_t>`. `m_Playing` then converts into `size_t` in a braced list. If its type is signed, that would not compile, so it still needs a look. The two null checks become a single `EXPECT_TRUE` on both being null. That loses the printed pointer values, but the only thing of interest is whether either is still set.

For the heap, I will assign `heapSettled` with a conditional expression that keeps its value except at cycle 2. The bound becomes an unconditional `EXPECT_TRUE(cycle < 9 || heap < heapSettled + 4 * 30 * sizeof(QZStageProps))`. The short-circuit means earlier cycles pass trivially, and the growth is streamed only when the check fails. The limit and the cycle at which it applies stay exactly as they are. The existing `EXPECT_EQ` loop over `match.Event(i)` and the `PoolCounts()` comparison stay as they are.

What the test must still pin down is unchanged: two sequence-ended events and 85 sequences while the level is loaded. It must also pin down the connect/lost balance on entry and exit, full release of sequencers and audio on leaving, and bounded heap growth between cycle 2 and cycle 9. I only need to make sure no check is dropped in the folding. Every value from the old separate expectations appears in one of the combined ones, with the same expected value.